The texts the server writes itself (error pages, challenges, refusals, redirect notes) take their Content-Type from whatever "mime.types" says about ".txt", with no charset. They should always go out as UTF-8 plain text. Also, a configured local error document should reach only a client allowed to GET it.

Today most of these paths ask `cfg->mime_type_of_file(L"string_file.txt")`. `answer_text` falls back to "text/plain" without a config, the script 501 path hard-codes "text/plain", and OPTIONS uses "text/html". So a site's mime table can change or break the type of the server's own words, and none of them names a charset. I'll declare one fixed text type and one HTML type next to `status_text` and use them everywhere, rather than patching the lookup. I'll also check `challenge_text`, whose call changes, and any other callers.

`http_error_request::handle` serves any existing error document without asking access. I'll gate it on a GET of that document by this client, through `decide_access_local`, and always refuse after a failed log-on. On refusal it falls back to the built-in text. Tests should pin the fixed type in BuiltInTexts and grant access in the data `.htaccess` for the local-document case. A refused document should yield the built-in text.